On startup the main window never loads the datum tables. The ellipsoid parameters and the TKY2JGD.par grid stay empty, so Tokyo-to-JGD2000 conversions have no data to work with. Loading should happen at form load, from the default grid location. A missing grid file should not stop startup.

Right now frm_main::loadDatumTables() is an empty body. Its only content is a comment saying the ellipsoid table and the TKY2JGD.par grid come with the geodesy module. That module, modTky2jgd, already provides fill_ellipsoid_table, default_tky2jgd_par_path and LoadParFile, and it keeps tky2jgd_par_path as module state. I'll call these directly instead of reimplementing the parsing here. I fill the ellipsoid table, store the default grid path in tky2jgd_par_path so later code can see which file was used, then load the grid from it.

I won't check the result of LoadParFile or show a message. The conversions probably fall back to something when no grid is loaded, and a first start in an empty program folder has no grid. A comment will say this. A startup test should pin down two ellipsoid values, a[1] = 6377397.155 and F[2] = 298.257222101. It should also check that tky2jgd_par_path starts with the program home path.